The sorter tests fail when the Windows build of the test suite runs under Wine. Wine's collation differs from Windows' own in three ways. Its sort keys keep letter case. It has no pinyin order. Its sort keys and its string comparison disagree on punctuation. Those tests should skip under Wine with a clear reason, and still run on real Windows, Linux and other platforms.

Today `order` runs every data row everywhere, and `agreesWithTheCollatorOnRandomText` runs unconditionally. `chineseByPinyin` skips only off Linux, and only when `WordListSorter::hasPinyinOrder()` is false. So on Windows a missing pinyin order already skips the test, even on real Windows. Windows' own zh-CN collation does sort by pronunciation, so that skip could hide a real regression. Under Wine the "stable" row fails because Wine's keys keep case where case-insensitivity was asked for. The random-text comparison fails because Wine's keys and its compare disagree on punctuation. The fault is in Wine, not in the sorter.

I'll use the shared `runningUnderWine()` helper from TestEnv, which is probably declared and defined there alongside this change, and include TestEnv.h. I skip only the "stable" row, matched by `QTest::currentDataTag()`, rather than the whole `order` test, so the other rows still check direction and textual order under Wine. For pinyin on Windows I narrow the skip to Wine without pinyin order. On real Windows a missing pinyin order then fails the test instead of hiding. Linux stays strict, and other platforms keep the old capability check. Each skip message names Wine so the reason reads plainly in the output.